When a firmware upload ends, the status area has no message saying how it went. The user cannot tell whether the device now runs the new firmware, whether the upload failed early and the old firmware stays, or whether it was interrupted mid-transfer and the bootloader holds no application. They need that to know what to do next.

The message table indexes its strings through TMessageIndex. It runs to staBreakTimeOutOfRange at 23, and Count is 24. There are status entries for boot and bootloader failures and for unsupported devices. Nothing describes the three ways an upload can end, and nothing explains what that leaves on the device. I want three status entries: upload done, upload failed before the transfer, and upload interrupted during it. I also want two sentences, one saying the old firmware is kept and one saying no firmware is left. Keeping those sentences separate lets them be appended to more than one status.

I group the new entries with the other status messages, so they take 22 to 26. The two out-of-range entries shift to 27 and 28, and Count goes to 29. Renumbering matters only if the table constructor fills its strings by position, or if anything stores the raw numbers. Both still need a look. The constructor probably needs five new strings in the matching slots. A test should check that every index below Count has a non-empty string and that each upload outcome shows the right message.